Several source files keep private copies of the same byte-word helpers: an 8-byte little load, a 0x0101… repeat constant, bit-spread tables, zero-byte tests and SSE2 detection. The frame palette code has its own load8 and kEightTimes. These should come from one shared header so the tricks are written and checked once, and so the copies cannot drift apart.

In the frame palette code, an anonymous namespace holds load8, which memcpy's eight bytes into a uint64_t, and kEightTimes, which is 0x0101010101010101. When frame_palette_build starts a new run, it sets run_red, run_green and run_blue by multiplying kEightTimes by the channel byte, so each byte lane holds that channel. The cell update and the bit-plane stack code keep their own versions of the same ideas. I want all of them to include base/byte_words.h and use its load8 and repeat8. Here that means deleting the local load8 and kEightTimes and writing repeat8(red_of(key)) and so on.

The shared load8 has to keep the same signature and the same memcpy semantics, so the remaining callers in this file still compile and behave the same. repeat8 must give exactly the product it replaces for every byte value 0–255, including 0 and 255. The cell-update code uses repeat8 in a constexpr, so it must be constexpr. A test should check repeat8 against the multiplication for all 256 bytes, and check that the palette counts for a sample frame are unchanged.